When a recording is being read and the user cancels, or a new reading starts, results from the earlier reading can still arrive afterwards. A stale progress value, result or error can then show up or mark the loader finished. Only the current reading should report. After a cancel, the window should settle on the cancelled state, with nothing shown and no error dialog.

Right now start() stops the old worker, resets cancelWanted_ and finished_, and launches a new thread that runs load(path). Inside load, every result goes through post, which queues a lambda on the loader's thread that sets finished_ and calls deliver. Progress is queued the same way, as an emit progressed(percent). Queued calls already in the event queue outlive stopWorker(), though. So after a restart, or a cancel followed by a new start, the old reading's deliveries still run. They flip finished_ and emit signals for a reading nobody wants anymore. Checking cancelWanted_ is not enough, because start() clears it.

I'll keep an int generation_ counter on the loader and bump it in start(). The thread captures the value it was started with and passes it into load. Both the post lambda and the progress lambda compare that value against generation_ before they touch anything. generation_ is only read and written on the loader's thread, so it needs no atomic. A test should read a long CSV, click cancel while it is still loading, and then check four things: no recording is left, the window is no longer loading, the status reads "Reading cancelled: nothing shown.", and no dialog message appeared.